Nothing in the tests checks that a firm can upgrade to this version. It would arrive with a database from 1.2 or early 1.5 and start the program on it. Nothing checks either that windows fit a laptop's usable screen area with their buttons visible. Both need tests, so regressions in upgrading or layout surface before users hit them.

The test support header offers a working directory with a fresh database, a DataModule and the CLI path. A test has no way to get a database in an older layout, and no way to run on a screen of a chosen size. Without these, the upgrade path goes untested. So does the fit of windows on small screens, which is what a laptop gives once the desktop panels take their share. I'll declare an enum for the two older layouts, 1.2 and 1.5 before payments. I'll add a function that rewrites a directory's database into one of them. Rows keep what the older layout can hold: a deal keeps its paid sum, and its payment rows go.

Rewriting the current database is the better route than shipping old database files. The samples then stay in step with the current sample firm. The rewrite drops indexes, payments, the deal-figures copy, the item VAT rates and the requisites' VAT column. For 1.2 it also drops the service mark and re-creates the register's five text columns at the end of the table. I'll also add a helper that returns a QT_QPA_PLATFORM value for an offscreen screen with window frames. It writes the config with QSaveFile because tests run side by side. The tests should pin two things. First, an older file opens through the program's own start with no message boxes, shows its deals and prints. Second, every window keeps its buttons on the available screen.